The star field and the swarm draw from one hidden global random state, so each saver view and each test depends on whatever drew from it earlier. Tests cannot start from a fresh source, and views cannot be given their own. Randomness should flow from a source the caller owns and passes in.

Today Renderer::createGeometry builds the cone and sphere meshes, the uniform buffer and a heap-allocated StarField. It fills the field with generateStarField, which takes its 1,500 draws (five per star) from a process-wide random state through free functions. This ordering matters, because the star field is drawn before the swarm's reset and so sets where the swarm's sequence begins. That ordering rests on shared hidden state, so tests have to reason about the load-time state and about whatever earlier tests drew.

I'll have createGeometry take a RandomSource& and hand it to generateStarField. The view owns the source, either its environment's or a process-wide one, and calls createGeometry with it before resetSwarm, which keeps the old draw order. I could keep a global and let tests reset it, but that keeps the hidden coupling, so passing a reference is cleaner. The header comment needs updating. Tests should check that a fresh source advances by exactly 1,500 draws, and that a second field from the same source comes out different.